The `game_uninstall` command is not implemented yet: the command router answers it with "feature not available" and does nothing. A user who asks to uninstall a game should have its recorded installation and its folder removed, and the library page should be told so it refreshes. If something else holds the game, such as a running session or an installation in progress, the command should refuse with an installation-busy error. In that case nothing on disk or in the store should change and no event should be sent.

Today `game_uninstall` sits among the commands whose subsystems are still missing. The router refuses it with `feature_not_available()`, and the router test loops over it with the others to pin that refusal. Other parts already exist. There is a per-game lock in the install code (`game_lock` over the data dir and the game id), and `installation_relative_path` computes where a game's installation lives. The event forwarding code has an `announce_library_changed` that sends a `library-changed` event with a `null` payload and reports `EVENT_DELIVERY` on failure. Uninstall can probably be assembled from these rather than needing a new subsystem.

The command should take the game lock first and refuse with `installation_busy()` if it cannot. That way a running session or a concurrent install never has its files pulled away. Only once the lock is held should it drop the installation record from the store, delete the folder, and then announce the library change. Announcing after removal matters, so the page re-reads a library that no longer contains the game. What to answer if the announcement itself fails after the removal has already happened still needs a look; the removal is done either way. I also have to drop `game_uninstall` from the router test's list of unavailable commands.

The test builds a real installation through the install fixtures: a manifest, a queued job, the laid-out folder, and the recorded installation. It wires an `AppState` and a `CommandRouter` to a recording app handle. While a test scope holds the game lock, the call must return `installation_busy()`, emit no events, and leave the record in place. After the lock is released, the same call must answer `null`. The record and the folder must be gone, and exactly one `library-changed` event with a `null` payload must have been sent.